The game state keeps every per-side value as a pair of separately named fields: the player's and the computer's remaining count, cross state, salvo shots, move count, last shot, field, radar area and radar-shown flag. Any code that works on one side has to pick the right name by hand, and the two lists can drift apart. I want each side's values grouped so a side's record can be reached as a whole. Game behaviour, messages, logging and saved positions must not change. The battle tests should read and set state through the new shape.

Today GameState is a flat struct with mirrored members: PlayerRemaining and ComputerRemaining, PlayerCrossAlive and ComputerCrossAlive, PlayerExtraShots and ComputerExtraShots, PlayerMoves, PlayerLastShot, PlayerField, PlayerRadarArea, PlayerRadarShown, and their Computer counterparts. The shot code already thinks in terms of a Side. SettleShot, SalvoShots, RadarCount and FieldOf all take one. Yet the moment it touches state it names the side in the member name, as in state.ComputerField.At(square) in PlayerShot, or state.PlayerField.At(target) in ComputerTurn. Keeping two parallel sets of names for one concept makes it easy to update one side and forget the other.

I plan to gather those per-side members into one record and give GameState two accessors, Player() and Computer(), that return it by reference. The member names then lose their prefix: Remaining, CrossAlive, ExtraShots, Moves, LastShot, Field, RadarArea, RadarShown. Because the accessors return references, writes still work: state.Computer().ExtraShots = SalvoShots(...), game.State.Player().Remaining = 1 in the test helpers, and the cast to std::uint8_t that callers already apply. I could index by Side instead, but named accessors read the same as the old names and keep every call site obviously about one side. Helpers that already take a Side can pick a record from that later if needed.

Not everything moves. PlayerPointedArea, LastPointedSquare, TurnSide, GamePhase and GameSavable describe the board interaction or the game as a whole, not one fleet. RadarChoice copies state.PlayerPointedArea into Player().RadarArea, and that line keeps the old name on the right. I should not fold the pointed area into the record just because it has a Player prefix. The types stay as they are: Remaining and ExtraShots as bytes, LastShot as SquareInts, RadarArea as SquareBytes, Field as Field. This way comparisons such as the one against SquareBytes{6, 6} and the ToSquare() calls keep compiling unchanged.

The risk worth a look is persistence. The tests mention damaged saved games, so GameState is probably written to and read from disk. If that happens as a raw block, regrouping members could reorder the bytes and break old saves. I need to check the save and load code and make sure the on-disk order is kept. Either the record is laid out to match, or serialization goes field by field. Anything else that names the old members, such as setup, rendering, target choice or save/load, also has to be updated. The compiler will find every one, since the old names disappear.

The call sites to change are the player-shot code (ConcludeShot, PlayerShot, RadarChoice, StrikeChoice, ComputerFieldMouseMove) and the computer-turn code (AnnounceEffect, RadarEffect, ComputerShot, ComputerTurn). One line in ComputerTurn gets longer and will need rewrapping to stay inside the line limit. The same goes for a trailing comment in the player-shot test, which needs realigning.

For tests, this is a pure rename, so no expectation should change. The player-shot tests, and likewise the computer-turn tests, keep asserting the same numbers: Moves of 1 after a shot and 0 after a refused one, 21, 19 and 18 remaining, CrossAlive of 0, ExtraShots of 3, RadarShown of 0 or 1. They just reach them through Player() and Computer(). The test that forces Computer().Remaining to 1 and then expects 0 and Phase::Over is a good check that writing through the accessor really changes the stored state and does not act on a copy.